The output format list only offers older targets: Windows Media, mobile 3GP, DV, MPEG, AVI and a handful of audio-only formats. Users cannot pick modern codecs such as H.265, AV1 or VP9 video, Opus or FLAC audio, or simply remux into MKV without re-encoding. I would like a new, separate group of modern output formats in the catalogue, ending with an animated GIF option. The encoder names chosen in the profile dialog (h265, av1, vp9, gif, opus, flac and copy) should map to the matching encoder parameters, so these jobs run instead of being rejected.

The catalogue today has four groups, captioned by index: 0 is "Windows Media Video", 2 is "General Video formats" and 3 is "General Audio formats". Together they hold 24 entries. Each entry's code is the group number times 100 plus its position, and `FormatCaption` returns the entry's caption for that code. `TFormatListModel` shows one line per group when everything is folded, so a first start gives four lines. Unfolding group 2 gives fourteen lines: ten entries after the header, then the header of group 3. On the encoder side, `VideoEncoderParameter` and `AudioEncoderParameter` translate dialog names such as "h264" into "libx264" and "wma2" into "wmav2". Anything they do not know returns nothing, and "opus" is currently one of those unknown names.

What is missing is catalogue entries for modern containers and codecs, plus dialog-to-encoder mappings for them. I plan to add the entries as a new group 4, captioned "Modern formats", with eleven entries coded 400 through 410. They start with "MP4 H.264 - Constant Quality (*.mp4)" at 400, include "MKV - Keep Streams, No Re-encoding (*.mkv)" at 406, and end with "Animated GIF (*.gif)" at 410.

I could spread these across the existing video and audio groups, but appending a group is safer. Codes come from position, so inserting into group 2 or 3 would renumber existing entries and could break stored selections. It would also shift the line indices the folding model relies on. A new group at the end leaves every existing code and every existing line position unchanged. The only change before it is one extra header line.

For the mappings, "h265" becomes "libx265", "av1" becomes "libsvtav1", "vp9" becomes "libvpx-vp9", and "gif" passes through as "gif". On the audio side, "opus" becomes "libopus" and "flac" stays "flac". Both video and audio accept "copy" and pass it through unchanged, which the MKV stream-keeping entry needs. The encoder names depend on which encoders the ffmpeg build offers, so that is worth checking.

There are a few edge cases. The new group has to start folded on a first start like the others. I need to check that `TSettingsStore::GroupFolded` defaults to folded for a group index it has never stored. Code 411 must not be a valid format code. The default format caption must still select no line. Caption lookup through `FormatCaption` must stay consistent for every new code, which the existing loop over all entries already checks.

The tests need their counts updated: 35 entries and codes, 5 folded lines, and 15 lines after unfolding group 2. They should pin down spelled captions for 400 and 406, the new group's caption at index 4, and that 411 is rejected. They should also check that unfolding the last group gives sixteen lines, with codes 400 to 410 in order and the GIF caption last. Since "opus" now maps, the negative audio example has to change to something still unsupported, such as "speex". The positive mapping lists also gain the new pairs.